Today an upload trusts that the file stays as it was when its size was read. If the file is appended to, truncated, rewritten in place or swapped for another file while its parts go out, the service ends up with a mix of old and new bytes, and the client still reports success. A path naming a directory, FIFO or device is also accepted, and a FIFO can block the open indefinitely. File names that are not valid UTF-8 go out unchanged. The upload should refuse such files with a clear reason and send only valid UTF-8 names.

Right now `newUpload` reads only the last path element and the size, following links. `newBody` opens the path fresh for every part, seeks to `start` and returns a body over `length` bytes. Nothing links one part's open to the earlier measurement. A file renamed over the original, grown, shrunk or rewritten in place between parts is read as though nothing happened. `upload` then calls `finished` and prints that the file uploaded successfully. Nothing checks what kind of file the path names, so a FIFO without a writer leaves the open waiting.

The fix is to record what was measured and check it again later. `newUpload` takes an optional `FileState*` and fills it in. `newBody` takes that `FileState` as a new required argument. Comparing size alone is not enough, because an in-place rewrite of the same length would pass. So I compare identity (inode and device) to catch a replacement, then size, then modification time. `changeTo` returns the first difference as text: "was replaced", "changed size from 10000 to 10005 bytes", or "was modified". I thought about copying the file to a snapshot before uploading, but that doubles the I/O and disk use for large files. Checking when each part is opened, and once more after the last part, costs one stat each time.

Failures take the path `newBody` already documents. The outer error is "Failed to upload <path>", with an `UnsendableFile` saying "<path> <what changed>" nested inside it. The check after the last part uses the same wrapping, and it must run before `finished`, so the service is never told a mixed file is complete. `newUpload` itself throws `UnsendableFile` directly, without the outer wrapper. The messages are "<path> is a directory" or "<path> is not a regular file (a FIFO)" / "(a character device)", and the file is never opened there. A symlink to a regular file stays acceptable, and its measurement is the target's inode. The part open has to avoid waiting on whatever the path names by then, probably a non-blocking open followed by a stat of the opened descriptor. That covers the case where a FIFO replaces the file mid-upload.

The name should go through `utils::toValidUtf8`, so that a Latin-1 "café" reaches the service with U+FFFD in place of the bad byte. The header comments for `upload`, `newUpload` and `newBody` need to list the new failures. Every caller of `newBody` in the tests must now pass a measurement, including the HTTP client tests, which get a small `fileBody` helper. In this test file a `body(start, length)` fixture helper measures the file right before making the body. The missing-file test passes the measurement of the real file, because the open fails first anyway.

The tests should cover each kind of change in a table. The file is recreated and measured fresh for every case, then changed, then a body is made. The unchanged case reads back its 1000 bytes. The changed cases check both the outer message and the nested cause text. The same-size rewrite also pushes the mtime forward by one second, since a coarse timestamp might not move on its own. The replaced-by-a-FIFO case shows that the open does not hang. A separate table checks that a directory, a FIFO and /dev/null are refused by `newUpload`, and that a link is accepted with the target's size and inode.

Finally, a test should write a file with a byte 0xE9 in its name and check that `getFileName` returns the replacement sequence. Checking that no output is printed keeps these refusals from showing up as progress lines.